The engine's resident memory stays much higher than it needs to after the models load. When it builds and caches an optimized model, it keeps using the session that did the optimizing for the rest of its life. That session holds roughly twice what a session loaded from the cached file holds. Several models building at the same time also stack their optimization peaks. I want memory after startup to match a plainly loaded model, and the startup peak to stay bounded, because the engine runs alongside other memory-hungry work.

Today buildAndCache sets the optimized-model output path to a per-process temporary name and constructs the session from the source model. It then removes any old cached file, renames the temporary file into place (removing the temporary file if the rename fails), and returns that same session. The returned session is the one that ran the graph rewrite, so it carries the extra memory the optimizing left behind for as long as it lives. loadCached already exists and loads a cached file directly, and a session loaded that way is much lighter. Loading the file that was just written costs a second or two and gives the same model, so I'll build a throwaway session only for the file it writes. After the rename I'll return loadCached on the cached path.

Optimizing also holds the model about three times over at its peak: the graph as read, the rewritten graph and the written copy. A pipeline loads several models, and those loads can run at the same time, so I'll serialize the optimizing step with a function-local static mutex. Only the throwaway construction sits under the lock, not the later load, so the loads can still overlap. Moving the remove and rename out of the try block changes one case. If the rename fails, I now return a null session instead of the built one, which matches how a failed write already returns null. Callers probably fall back on a null session, but that still needs a look.

Dropping the session frees memory, but glibc keeps freed memory on its heaps. So before the reload I call a new releaseFreedHeap helper. I'll also call it in Pipeline::trimMemory and at the end of the constructor, and main gets mapLargeBlocks. The constructor also enables arena shrinkage on the run options. A test should check that a cold build leaves a cached file, returns a working session, and removes the temporary file on failure.